When the server watches several libvirt hosts, one slow or hung host holds up all the others. A host whose connection stalls delays domain-event handling, closed-connection handling and periodic re-reads for every other host until the stuck call returns, so their machine states go stale. Each host should be handled on its own, so that a stuck host affects only itself. There should also be a way for tests to pause work on a chosen host while it holds that host's connection. This makes it possible to show that the other hosts keep updating.

Today the constructor starts a single background thread running `run()`. That loop waits on the shared `signals_` condition variable until something is pending, with a tick of `qMin(resyncMs_, 2000)`. It then takes the whole `changed` and `dropped` maps with `std::exchange` and walks `hosts_` in order. For each host it locks `h->connection`, tears the host down if it was dropped at the current generation, reads changed domains and re-reads the host when `nextReadMs` is due. Everything is serial. If a libvirt call on one host blocks, the loop never reaches the hosts after it, and the pending entries it has already taken for them just wait.

My fix is one thread per host, kept in `threads_`, each running `run(HostState&)`. Each thread still sleeps on the same condition variable and tick. Its predicate now looks only at its own `h.index` in `changed` and `dropped`, and it takes only its own entry with `take`. The teardown, domain read and host re-read logic stays the same, applied to the one host. I considered keeping one thread and handing per-host work to a pool. That would add a queue and ordering questions for no gain, since each host already has its own `connection` mutex and the per-host state never crosses hosts. The destructor sets `stopping`, calls `notify_all` and joins every thread before closing hosts. That works the same for many threads as for one.

Taking only my own entry needs care for `dropped`. It maps index to a generation, and `take` on a missing key would return a default value that could match a real generation. So I check `contains` first and carry the result as a `std::optional<quint64>`, and teardown runs only when a value was actually present. `changed` maps index to a set of domain ids, and an empty set simply means nothing to read. One thing I still need to check is how event and close callbacks wake the waiters. With several threads on one condition variable, a `notify_one` could wake a thread for another host. The event would then wait for the tick. The callbacks probably need `notify_all`.

For tests I want a way to stall a chosen host while it holds its connection lock. So every place that takes `h.connection`, apart from the destructor, goes through one helper, `hold`, which returns the `unique_lock`. Those places are the run loop, `resync`, the provisioning step and `power`. After locking, `hold` copies the current hook under `hookMutex_` and calls it with the host index outside that mutex. A hook that blocks for a long time then does not stop another thread from installing or clearing the hook. `resync` runs in the constructor before any threads start, and going through `hold` there is harmless. The header needs the new members, the thread vector and the hook setter to match. I also need `<optional>`.

The version counter and `mutex_` are still taken inside the per-host section, now from several threads. That is fine because it is already a shared lock, but I rename the local guard to avoid shadowing `hold`. Backoff and `reported` are per-host fields, touched only under that host's connection lock.

A test should set up at least two hosts. It should install a hook that blocks when called for host 0, then raise a domain change or a dropped connection on host 1. It should check that host 1's machine state or reachability updates while host 0 is still held, then release the hook. A second check should confirm that a drop with a stale generation, or no drop at all, leaves the host connected. Shutdown while a hook is blocking should complete once the hook is released.